Paths with more points than the exporter's fixed scratch buffer holds are currently refused, even though the host's 16-bit node count allows far larger ones. Such paths should export normally, up to the largest count the host can describe. Objects with uniform transparency should also look in SVG as they do in the host: the transparency covers the whole object, including its outline, not just its fill. A gradient or pattern transparency's mask should not clip the outline where it extends past the shape. And a close bit on a node that a line or curve follows should close the subpath there.

Today the header fixes the scratch buffer at kWorkBufferSize bytes and derives kMaxPathPoints by dividing it by sizeof(HostPoint). BeginExport allocates that many bytes once with nothrow new, and ConvertPoints reinterprets them as HostPoint and returns null when count exceeds the limit. FormatPathData then answers 100, so the path goes back to the host. The limit depends on the buffer, not on anything the host imposes. The host counts nodes in 16 bits, so the real ceiling is 0xFFFF.

I'll turn workBuffer_ into a std::vector<HostPoint>. I'll reserve kInitialPathPoints (16000) in BeginExport and let ConvertPoints resize it up to the requested count, catching bad_alloc and returning null. kMaxPathPoints becomes 0xFFFF and is no longer tied to a byte size. A vector of the right element type also removes the reinterpret_cast. I could just raise the fixed allocation to 0xFFFF points, but that spends the memory on every export even when no path needs it. BeginExport still has to track whether the reserve succeeded, so it keeps refusing to start the document when it did not. ReleaseExportParts can't call reset() on a vector any more; assigning {} clears it. Edge cases: a count of zero or less with null points still has to return a valid pointer, so I size to at least one point. Null points with a positive count still return null. The header comments on ConvertPoints and FormatPathData need to describe failure as "cannot be converted", not "does not fit".

Outline opacity: a uniform transparency is currently probably applied only as the fill's opacity, so a half-transparent object keeps a fully opaque outline. In the host, transparency belongs to the whole object. ResolveOutline gets an opacity argument that defaults to -1.0, probably meaning none, so existing callers compile unchanged. The uniform-transparency path still needs a look to make sure it passes its FillOpacity value through.

For extended transparencies, ConvertExtendedFill sizes the mask from the geometry's box, and a stroke reaches past that box and gets cut off. A new OutlineReach computes how far the paint extends in user units. It is zero with no outline. Otherwise it is half the scaled width times sqrt(2) for joins 1 and 2, and times 4 for the rest, since mitres can go to the renderer's default limit. It is capped, rounded up, and one unit is added for antialiasing. Widening the mask by reach on each side can overflow int32, so I saturate the results.

AppendPathData only writes 'z' when the node after a close bit is a move. If a line or curve follows, the close is silently dropped and the next segment starts from the wrong point. I'll handle the close bit before the role switch for every node: emit 'z', reset current to subpathStart, and record a new kClose command so the next segment doesn't reuse the previous implicit command letter.

Tests should pin down several things. A path just above 16000 points and one at 0xFFFF should both export, and 0xFFFF + 1 should go back to the host. A semi-transparent object should carry its opacity on its stroke. An outlined shape with a gradient transparency should get a mask larger than its box. A close bit followed by a line should produce 'z' and then a relative line from the subpath start. The glyph-square text fixture with closed subpaths follows each close bit with a move or ends the path there, so it is no source of such path data.